When the till hits a database failure, the cashier currently sees the server's own text or the raw statement. For example, a missing shift shows "Відсутні дані після запитуSELECT day FROM fz_zvit WHERE id_zzvit=4". A refused write on an unfinished receipt shows the server's message inside the warning. Cashiers read Ukrainian words, not SQL or English server errors.

Messages should say what happened in plain words. A missing shift should read "Відсутні дані: зміни №4 немає в журналі каси." The server's text and the statement should still reach the program's log so the failure can be diagnosed.

The sync-base tests now pin the old wording. The getCurDayCycle check expects the statement glued onto "Відсутні дані після запиту". I am changing that expectation to "Відсутні дані: зміни №4 немає в журналі каси.", which names the shift number and leaves the SQL out. In the unfinished-receipt test, the cashier's message has to start with the expected head. When the cause begins with "Номер №", it must also contain that cause, because that text is the program's own words. Nothing stops the server's text from showing up in the message today.

The server's text must not vanish. It moves to the log, and the test already requires the log to contain "CRITICAL" together with why. The shared SQL runner probably writes that text through a log it is given, and the till gives it one. The test should do the same: call SqlRun::setLog(t.log->get()) before checkUnfinishedChek, and SqlRun::setLog(nullptr) right after. Resetting it keeps later tests from writing into a log that belongs to this fixture. I save the result first and check it after the reset, so a failing QVERIFY cannot return early with the log still set. This means including qsqlrun.h here.

The new assertion must separate the two kinds of cause. For the "refused" damage, why is the server's refusal, so the cashier's text must not contain it. For the "Номер №" cases it still must, and other cases stay as they were. The log check above stays unchanged, so this one case pins both halves: the refusal is absent from the screen and present in the log. The production code, meaning the message building behind checkUnfinishedChek and getCurDayCycle, needs matching work. Related tests elsewhere move to checking for no Latin text in the messages, and I should keep the wording consistent with those.